View > Customize Toolbar only offers display options today. Users cannot choose which toolbar items appear or their order. They need a real customize sheet that adds, removes and reorders items, including spaces, and the next editor window should keep the chosen arrangement.

The toolbar class builds its items once in AddItemVLX. Each record becomes a button or a space-like item, and the item goes into xItems and is added as an action. Nothing reads back the current order or applies a new one. The customize sheet and the saved configuration need both. So I want ItemIdentifiers, which lists the identifiers of the shown actions in order, and SetItemIdentifiers, which rearranges them.

Buttons should be reused, each at most once. I match the identifiers against a pool made of xItems plus the extra spaces, and take an item out of the pool once it is used. A space, flexible space or separator can appear more often than the toolbar built it. In that case I make a new item, but only when the toolbar already holds that kind. I keep those items in mExtraSpaceItems so later calls can reuse them. Unknown identifiers are skipped. I move the space construction out of AddItemVLX into a NewSpaceItem helper so both paths build spaces the same way. If the resulting list equals actions(), I leave the toolbar untouched to avoid flicker. A test should remove Delete Set, move Save to the end, and check that the order is identical in a freshly opened editor.